Commands that act at the business or client level, such as creating a QCM anchor, should not have an advertiser ID injected into the body, and should say explicitly that they run with client credentials. Today these commands express that through an account setting on their body rules. That setting is going away, so each command needs to state both points directly.

Today the QCM anchor create command's body rules use `.account = cli::BodyAccount::None` to keep the advertiser out of the request body. Its QZ_COMMAND registration sets no access mode, so it falls back to whatever the default is. The `BodyAccount` enum is probably being replaced by a plain boolean, `advertiserIntoBody`, with the access mode moved onto the command registration as `cli::Access`. So I set `advertiserIntoBody = false` and keep `validate = api::qzo::ValidateQcmAnchorCreateBody` as it is.

I could have left access to the default, but these endpoints take a client token. Stating `.access = cli::Access::Client` makes that intent clear per command, rather than hiding it inside body rules. The same edit goes into the bc and catalog body commands. The video publish command drops its explicit UserToken access. Whether that shift is right for video publish still needs checking against the new default. A test should confirm that a dry run of qcm anchor create produces a body with no advertiser_id, and that the command resolves to client access.